The speed of LerpAlphaAvx2's 16-pixel main loop changes noticeably whenever unrelated code ahead of it grows or shrinks, which makes benchmarks noisy and hides real regressions. Its throughput should stay stable no matter how the surrounding code is laid out.

LerpAlphaAvx2 sets up its constants (mask, ones) and then enters a loop that handles 16 pixels per pass, prefetching 256 elements ahead in both d and s. Where that loop's first instruction lands depends on how much code the compiler emits before it. When the start of the loop falls partway into a cache line, the hot loop body can straddle a line or fetch-block boundary, and its throughput moves by up to about a fifteenth from layout alone. So any edit earlier in the file or the function can look like a win or a loss.

I want the loop head pinned to the start of a 64-byte line. Global options such as -falign-loops would affect every loop in the build, and function-level alignment still leaves the offset of the loop inside the function to chance. An inline ".p2align 6" placed just before the for statement aligns this one loop only. It is volatile so the compiler does not delete it. The padding it adds runs once per call, not once per iteration, so the cost is small. The catch is that the compiler can still move code across the directive, so I should check the generated assembly to confirm the loop label really falls on the aligned address. A test cannot easily pin timing down. Existing correctness tests for LerpAlphaAvx2, including the tail after the loop when n is not a multiple of 16, must still pass.